The timecode and film/video conversion tests leave several edge paths unchecked, so a regression there would go unnoticed. A large negative frame count in drop-frame timecode text has no case. Neither does the phase that video-to-film conversion reports for the very first video frames, or conversion at a phase covering the whole film cycle. Footage labels written with seven digits are also untested. Each of these should have a stated, expected result, so that their current behaviour is fixed in place as the conversion code keeps changing.

The timecode text cases for video_frames_to_timecode stop at one negative input, -5000000 with type 2 and no drop frame, which checks that negative fields are cut to eight characters. Nothing tries a negative count with drop frame on. I want -2589412 at type 1 with drop 1 to give "23595925". That looks like a count probably wrapped to the end of the day rather than printed with minus signs. I also keep the out-buffer check, which fills the buffer with '#' first, so the eight-character limit is still enforced.

For the 4:5 pulldown, the round-trip test runs every phase, but its closing calls pass null for the phase output and use phase 0. I pass real pointers for video frame 1 at phase 0, preset to -9 so a stale value cannot pass. The expected result is a return of 1, a phase out of 0 and a film frame of 1. At phase 4, which I take to span the whole film cycle, video frames 1 and 2 should both give film frame 1. I loop over the two of them and stream the frame into the failure message so I can tell which one fails.

For label_to_frames, the footage test already checks that no frames a foot gives -1. I add the seven-digit form "0012005", read as feet 00120 and frame 05 at 16 frames a foot, and pin the result at 1926. The other test files change in the same spirit, with cadence names, medium names, tokeniser bounds and label parsing. These are all assertions on existing behaviour, so no code under test should need to change unless one of them fails.